When the application quits with a long job list, tearing the list down on the message thread stalls it. Every listed job, every removed job waiting for its turn, and all the indexes and holds that name them are freed one by one before the app can close, which can take around a second. The quit should instead empty the list in a few steps whatever its length, with the deletion itself done off the message thread. Jobs also must not be deleted while the stored list is still being written from them.

Today the list deletes jobs only from the message thread. deleteRemovedJobs and deleteSliceOfRemovedJobs run on the message loop, one slice per turn, so that 100,000 jobs never freeze it at once. The destructor only cancels the pending disposer. At the quit, though, everything still listed is destroyed in place, and with a long list that holds the message thread. There is also a window near the end when the stored list is being written on another thread from the jobs. If the slice deleter runs during that window it could free a job that is still being read.

I plan two steps. The first makes the list keep every job: a flag that makes both deletion paths return false, and the disposer's pending update cancelled. The second, deleteEveryJob, moves the jobs, removed jobs, jobsToDelete, the path and stem indexes, holds, queued resets and statistics shares into one shared object under the lock. Each of those is a swap or move, so the cost is constant. A disposal thread then runs deleteAll on that object. I hand over whole containers instead of slicing on the message loop, because slicing would still make the quit wait on many turns. The stamps in the change log point at jobs, so deleteAll calls detachEverything before any job is destroyed. Since the log must outlive that work, the destructor waits on Disposal when the jobs were handed over. Readers of the log must also be told to compare their whole list.

The Core needs a matching entry point that ends output naming and has the scheduler forget its candidates. A test should check that, once the list keeps every job, removed jobs survive the deleters. It should also check that deleteEveryJob leaves the list empty and the removed count at zero, and that destruction waits for the disposal to finish.